When a side of a merge conflict contains its own line that looks like a conflict marker, such as a reStructuredText heading underlined with seven '=' characters, keeping our side or their side with the resolve keys splits the block in the wrong place. The file then silently gets the wrong text. I want the keys to keep exactly the side git recorded whenever only one reading of the markers fits. Where no reading fits, several do, or the block's bounds are unclear, the keys should refuse, name the file, suggest editing it, and leave it untouched.

Today a conflict block is probably read by taking the first separator line after the opening marker as the boundary between the sides. That works when neither side contains a bare seven-character marker line. In the case of "Install", then "=======", then "ours text" on our side, though, the underline is taken as the separator. Our side shrinks to one line and theirs picks up the rest, so `resolve_conflict` writes that misreading with no warning. The conflict lists in the status view would show the same wrong split.

The root cause is that git writes each side verbatim, and an unlabelled "=======" or "|||||||" inside a side looks exactly like the real marker. A block with two separators can be split at either one. In diff3 and zdiff3 output the base marker always comes before the separator, and that fixed order settles some cases, such as an underline on our side that sits ahead of the base marker. It does not settle an underline on their side after the separator, or a stray base marker on our side. An opening line inside the block, or an extra closing line after it, also makes the block's bounds themselves uncertain.

I will not guess with a rule like "last separator wins", because the underline can sit on either side and any fixed rule is wrong half the time. The index already holds the answer: stage 1 is the base and stages 2 and 3 are the two sides. So the scanner will report every block it cannot read one way as ambiguous. For such a block, resolving will try the possible readings and keep the one whose sides match stages 2 and 3, and whose base matches stage 1. If exactly one reading fits, keeping a side gives the same result as `git merge-file -p --ours` or `--theirs` run on the stages. If none fits, several fit, or the bounds are in doubt, the key refuses with "doc.rst holds a marker line inside this conflict: edit it with o" and writes nothing.

One edge case is a user who edited the conflicted side before pressing the key. No reading then matches the stages, so the key must refuse instead of discarding the edit. Another is a block holding thousands of base markers and separators. Enumerating its readings could blow up, so the count has to stop as soon as the block is known to be ambiguous. Stray markers before the first real block must stay plain text.

The conflict sections shown in the status lists should come from the same reading the keys use, so what the user sees is what the key keeps. Other call sites need updating as well. Hunk operations in several tests are being wrapped in a `written` helper, which suggests their return type changes. One stale-hunks test stops calling `current_hunks` and reads status instead. I still need to look at how those changes connect to this one.

The new test builds a real merge stop for each style (merge, diff3, zdiff3). It covers an underline on ours, on theirs, and on both base and theirs, plus a base marker on our side. It saves the three stages and, for each key, compares the file against `git merge-file` output and against the kept stage's text, since the whole file is one conflict. Refusal cases check the exact message and that the file is byte-for-byte unchanged. When the key is not refused, the status sections must equal the lines of stages 2 and 3. Alongside this, a scanner test pins down the ambiguous flag and the sections for each block shape, and a large-input test pins down the bounded counting.